When File > "New History database" copies the template but the new file is refused as not a valid History database, or opening it fails, the copy stays on disk. Users may later take it for a good database. A failed New should leave no new file behind. Any file it replaced is already gone.

Right now OpenTHDatabase returns nothing. When TableExists finds no `version` table, it shows an information box and returns. NewThDBClick cannot tell that apart from success, so the template copy it just wrote stays on disk. An exception thrown partway through opening also leaves the copy. It can even leave the window half in Database open. I'll have OpenTHDatabase return whether it accepted the file and note that in the header. New then checks the result. On refusal or on an exception, it closes the connection and removes the file, but only if New created it. A file the user chose to replace is not ours to delete. Checking the file before copying is not an option, because refusal and failure only show up when we open the copy.

If opening throws after the controls are enabled, I have to take the window back to No database. The teardown inside CloseTHDatabase is the right tool, but without its compaction, so I'll pull that part out and share it. The exception should be rethrown after the cleanup. The other callers of OpenTHDatabase probably still ignore the result, and that needs a look. Tests should cover three cases. First, a refused copy is deleted and the window stays in No database. Second, a thrown open removes a file New created. Third, a successful New keeps its file.